The libnotify notification service source does not match the project's clang-format style. Two statements are wrapped differently from what the formatter produces, so a formatting check flags the file and running the formatter leaves unrelated churn in later edits. The file should be brought into line with the configured style, with no change in behaviour.

In show_on_main, the notify_notification_add_action call breaks right after the opening parenthesis and puts all the arguments on two indented continuation lines. The formatter would instead keep the first arguments on the call line and align the rest under them. The LibnotifyService constructor wraps its registry_ initializer onto a second line even though the whole declaration fits within the column limit. Neither layout is what the current format configuration produces. The probable cause is that these lines were wrapped by hand or under an older setting. I will let clang-format produce the layout rather than hand-tune it, so that later runs leave the file alone. Other sources in the tree need the same pass.

This is whitespace only, so I must keep every token in place. That covers the kDefaultAction label, the separate heap-allocated Shown copies for the action handler and the "closed" handler, and their deleter lambdas. Together these carry the ownership rule that the comment above them describes. The notify_init guard and the init_error_ message also stay unchanged. No new test is needed. The existing notification tests should pass unchanged, and a clang-format dry run over the file should report nothing.